Switching a layer's language to Shadertoy silently drops everything stored after the first NUL byte in the code. Those bytes are still the user's code. The switch should keep every stored byte and convert the part after a NUL just like the rest, without losing or corrupting anything.

Today `ConvertCodeOnLanguageSwitch` reads the record through `readCode`. That helper calls `ReadRecordText` and then resizes the string to `strlen` of its C string. Anything after an embedded NUL is cut off before `ShadertoyTranslator` runs, and `storeCode` then writes back the shortened text. `EditCode` already takes every byte, through a separate `readAllCode` helper that locks the memory block itself. I will read the code with `ReadRecordText` in both places and drop both helpers, so there is one way to read the stored code. I still need to check that `ReadRecordText` returns exactly `record->length` bytes, as `readAllCode` did. The compile path still hands the driver `c_str()`, so a NUL still ends the code there.

The test stores code that has a NUL, an `iChannel0` use after that NUL, and a trailing non-ASCII byte 0xE9. It then switches the popup to Shadertoy. It should pin down that the call succeeds, that the usage after the NUL is rewritten, and that the full 51-byte result is stored with both NULs and the 0xE9 byte intact.